Dropping thousands of files on the playlist is still slow. Each dropped file becomes its own row and lands in the list one at a time, so the view lays itself out again for every row. That one step costs more than the rest of a long drop. The drop should fill the list much faster, show its first row at once, and stay responsive. A row that is already there must still play on double-click while the rest are arriving.

Today AddDroppedFiles calls addTopLevelItem for each row and toggles setUpdatesEnabled so the list repaints at most every kListRepaintMs. That throttles painting but not layout: every insertion still makes the view lay out again. It also sets setUniformRowHeights on every drop, which is a property of the view, not of a drop. I'll set that once in MainWindow::createUnits where the list is built. In the drop loop I'll collect new rows in a pending list and hand them over with addTopLevelItems when the timer is invalid or has run kListRepaintMs, then once more after the loop. The first row goes in at once, so the drop shows without delay. Batching the insert, instead of only muting updates, removes the per-row layout. processEvents stays after each row so the window keeps answering. If Main vanishes meanwhile, the pending rows belong to nobody and have to be deleted with qDeleteAll before returning.

The test rowPlaysBeforeTheDropEnds waits until at least 3 rows exist before double-clicking. With batching, the count may jump from 1 straight to the whole drop, or stay at 1 for a while. So the test should wait for at least 1 row and check that the double-click happened with fewer rows than were dropped. It should still check that every row arrives and the clicked file plays and is saved in Notelist.